The ConvertWord test file has drifted from the project's formatting style. Two `writeFile` calls that build the `lumen.cfg` config string are wrapped oddly; one runs past the line limit on a single long line. One row of the `hugeTables` field initializer has one space too many, so its columns no longer line up with the rows around it. I want the file to match what the formatter produces, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In the fixture's `SetUp`, `writeFile` gets `dir_.file("lumen.cfg")` as its first argument on the same line as the call. The tail of the concatenation, `"/tables\n" + extra_`, is then hung under it with deep indentation. In `ReversedPairsOfOldJapaneseDocuments`, the second `writeFile` call puts the whole config string on one line, which is clearly over the column limit. In `OffsetsPastTheStreamSkipWhatCannotBeRead`, the middle row of the `hugeTables.fields` braced list has an extra space before `{0x296, 0xFFFFFFF0}`. That breaks the column alignment the other rows keep.

This is purely a formatting pass, and I'll let the formatter's layout decide rather than hand-tune. For `SetUp`, that means breaking after the open paren and putting the concatenation on one continuation line. For the Japanese test, the string breaks after `LUMEN_SOURCE_DIR`, with the `"/tables\n"` piece on its own line. Adjacent string literals and the macro still concatenate at compile time, so the text written to the config file is byte-for-byte unchanged. The `+ extra_` in `SetUp` still applies to the whole concatenated literal, because adjacent literals join before the `+` is evaluated. Removing the stray space in the fields row changes no values.

Nothing else should need to change. It's probably worth checking whether other test files in the project have the same drift, since the formatter would flag those too. No new test is needed. The existing tests already pin down the observable results: the `Body(Build(...))` expectations for the far-off tables case and for the SHIFTJIS output with the `"\x82\xA0\n\0"` bytes. They must still pass unchanged, which confirms the reformatting left the config strings and field tables intact.